The compare setup command in the I/O view does nothing today: choosing it opens no dialog. Users need it to open a "Compare setting" dialog where they pick where the comparison starts, its length and its data width, with both panes' data widths displayed.

Right now CIoView::SetupCompare is an empty body, as are SetupOutput and SetupInput beside it, so the menu entry is a no-op. The dialog template for the compare settings exists elsewhere now. It has from-zero/from-present radios, length and width edits with spins, read-only width fields for each pane, and start-bit edits that are disabled. What's missing is the view opening it with the right data. I'll construct a CCompareDlg from m_compare.Settings(), both panes' GetDataWidth() values, and an upper bound on the length, then run it modally with exec().

For the length bound I take the pod sources of both panes and use std::min of GetLength(0) on each. A comparison can't run past the shorter buffer, and a pane that is empty gives a bound of zero, which the dialog has to handle. That uses std::min, so I should check that <algorithm> comes in somewhere. Whether the settings get written back on OK depends on the dialog holding a reference; this code ignores exec()'s result. That needs a look. A test should check that the maximum length is the smaller of the two lengths and that both widths are passed through.